The benchmark's harness that starts Orvanta under test keeps its own copy of the Qt build's platform services: the clock, timers, tray icon, events, message box, desktop, network, POSIX file system, PE version reader and shell. Each is declared and included separately, and their construction order is kept in line with main.cpp by hand. That list can drift from what the program itself uses. We want one shared, ordered definition of those Qt platform services that both the program and the benchmark build from. The benchmark should keep supplying its own location and simulated navigator.

Today OrvantaUnderTest::Parts declares ten platform members one by one, with ten matching includes. It does this so they are made and destroyed in main.cpp's order. Parts then hands those members to SimulatedNavigator (clock and timers) and to Form1's aggregate of services. FolderLocation sits between the file system and the version reader, which is where main.cpp probably puts it. The constructor also opens the window through the desktop member. Nothing enforces the "same order as main.cpp" comment, so any service added to the program has to be added here by hand and placed correctly.

I'll move the services into a header-only QtPlatform struct that owns one of each, in the fixed order clock, timers, tray, events, message_box, desktop, network, files, version_info, shell. Parts then holds a single qt member. Its construction order changes a little: location is now made after the whole QtPlatform, so after version_info and shell rather than before them. FolderLocation is built only from the folder string and the services don't reference it, so this shouldn't matter. The struct deliberately leaves out location and navigator, because the benchmark builds those itself (CountingNavigator wrapping SimulatedNavigator) and a real run doesn't. I could have given QtPlatform a factory for Form1's arguments, but the argument list mixes in location and navigator, so plain public members are simpler and leave the wiring visible at each call site.

Parts has to declare qt before simulated, navigator and form1, because they reference qt.clock, qt.timers and so on during construction. Destruction then runs in reverse as before, with form1 going first. The opening call becomes qt.desktop.open. Main.cpp probably should switch to QtPlatform too, so the two can't drift; that still needs a look. QtPlatform needs a QApplication to exist first. A test should check that the harness still starts, that listener 0 reaches sckListening with UBound 10, and that teardown finishes cleanly.